Two tests, the program-startup test and the small-screens window test, each repeat the same block of setup that brings up every window of the program in a temporary directory with the real catalogue and the test configuration. The copies can drift apart. There should be one shared way to do this setup, so both tests start the program the same way.

Today CreatesEveryWindowOnceInOrder and the small-screens window test do the same steps in the same order. They make ProgramExit throw ProgramEnded, set the time zone to UTC through SetTimeZoneForTesting, and point NetConfig().ProbeURL at a closed local port so the connection probe stays offline. They copy ATNF_v1.66.csv into the directory as ATNF.csv, write KestalDB.txt from ConfigLines, and then call CreateKestalForms. If one test gains a step and the other does not, they are no longer checking the same startup. The main-window support helpers already hold ConfigText and ConfigLines, so I'll put a CreateEveryWindowIn(TempDir&) there, declared in the support header, and not keep a local helper in either test file.

The helper has to take the directory by reference, because it writes into it and the test still owns its lifetime. TScopedDialogScript should stay in each test so its scope still covers the whole test. The support source now needs Unit1Program.h. The small-screens test can drop its filesystem, NetConfig, TimeZone and Unit1Program includes. Both tests should still create the same windows as before, and the startup test should still pin down that each window is created once, in order.